A bulk send to many recipients spends most of its time on the sent-history store rather than on sending, because every mail's sent record is written to disk on its own. Long runs should be much faster. Nothing should be lost: a torn record left by a run that was killed mid-write must still be cut off before new records are appended. A store that cannot be written must still be reported without stopping the mail. Tests should pin down both cases.

Today `BulkSend::run`, after each mail goes out, calls `dropTornTail` on the sent store path, then `AppendRecordNumber`, then `writeRecordAt`. Each of these works on the path, so every mail probably reopens the file and forces its record to disk. Over hundreds of recipients that repeated disk flush likely dominates the run.

I want one store object per run. It opens the file only when the first mail has actually gone out, cuts any torn tail once at that point, and then writes each record without a per-record disk flush. The record still reaches the system as each mail leaves, so a program that dies mid-run keeps what was sent. A single `sync` at the end pushes everything to disk. If that sync fails and no earlier store error was recorded, it becomes `storeError`. I rule out collecting records in memory and writing them at the end, because a crash would then lose the history of mails that really went out. Replies, which have an empty sent store path, still skip storing and never open the file. If the open fails, the file stays closed, so later appends retry and fail again, but `result.storeError` keeps the first error.

The test covers both sides. In the first case a store holds one whole record followed by 100 stray bytes. After sending 3 mails, the file must hold exactly 4 records, the first one byte-identical to before, the last addressed to three@example.test, and the size exactly four times `MailRecord::kLength`. In the second case the store lives in a missing folder. All 3 mails must still be sent, and the error message must name the store path, which I still need to confirm the file layer includes.